When the game starts with no audio output device, it prints one line and stays silent for the whole session. Plugging in headphones or a USB card later does nothing. Only a device that was lost mid-game is looked for again. Looking for a device also runs inside a frame, so a slow sound server can stall the game while it answers.

The game should look for a device every few seconds whenever none is open, however it came to have none. The sounds already loaded should play once a device appears, and no frame should ever wait on the search.

Today the constructor calls State::Open, which calls alcOpenDevice directly, and Tick only retries when `lost` is set. It decrements ticksToReopen, bumps reopenAttempts and calls Open again on the game thread. A device that was missing from the start never sets `lost`, so it is never retried. The retry that does happen is synchronous. alcOpenDevice can block while a sound server is slow or absent, and that blocking lands in the middle of a frame. So there are two problems: the retry is gated on the wrong condition, and the open happens in the frame.

I'll split opening in two. OpenDevice only produces an ALCdevice*. Open(ALCdevice*) takes a device that is already open and builds the context, the voices and the uploaded samples, so that part stays on the game thread where the current OpenAL context lives. Tick, whenever `device` is null, calls a LookForDevice step. That step counts down ticksToReopen and then starts std::async with launch::async running OpenDevice. On later frames it polls the future with a zero wait_for. When the future is ready it hands the result to Open and prints either "audio output is back" or "an audio output device was found", depending on `lost`. I considered a permanent worker thread with a queue, but one std::future per attempt is enough. It also makes "one look at a time" automatic, because a new attempt can't start while `probe` is valid.

Edge cases. The constructor has to set ticksToReopen to kReopenTicks, since otherwise the first look after start-up would fire on the first frame. The destructor may run while a look is still under way. It must wait on the future and close whatever device it returns, or that device leaks. The lambda captures `this`, and OpenDevice reads only deviceName and the gate, so it stays const and doesn't touch state the game thread mutates. Samples loaded while silent stay decoded, and Open uploads them once a device arrives. The ticks counter isn't consulted while a probe is pending, so a slow look simply delays the next one.

For tests I need to fake plugging and unplugging a device. I'll add a DeviceGate, a std::function<bool()> passed to the constructor and asked before each open on the thread that makes the attempt. If it returns false, the attempt fails as though no device were there. The header comment has to change: it currently says a device missing at start is not looked for again. The ReopenAttempts comment should say "missing" rather than "lost". The SDL platform should probably not open a sound device at all when there is no display, because the game only reports why it can't start. It can use a null audio object in that case, though that is its own small change.

The existing lost-device test can no longer expect HasDevice right after kReopenTicks ticks, because the open now completes asynchronously. It needs a helper that keeps ticking at frame rhythm until the device shows up, and it should still expect exactly one attempt. A new test should start with the gate closed and check that the "no audio output" message is printed and that playing a sound returns 0. It should confirm the first look fails. Then it plugs the device in but makes the gate block until released, and ticks through several reopen periods. If a frame ever waited for the look, that loop would hang. The test must also check that the gate was entered exactly once, which pins down one look at a time. After the gate is released, ticking should find the device, and a loaded sound should then play.